Panels with a gradient background take too long to repaint when only part of them changes. Every repaint goes through whole-row painting, even for the panels whose colour changes only from top to bottom and whose only delicate content is the antialiased rings along the top. Those panels should repaint just the part that needs it, straight onto the window, and the pixels must stay exactly the same as a full paint. That must hold for smooth and unsmoothed gradients, at any size, for strips that start partway down, and for panels sitting at an offset inside the main window.

Today `GradientPanel::paintEvent` always hands the event region to `PaintRows`, wrapping `painter_` in a lambda that checks for null. As I understand `PaintRows`, it repaints whole rows so that the gradient, and any antialiased edges in the top rows, come out the same as in a full paint. That is correct, but it does far more work than needed for the notebook, the message panel, the tray, the menu and the level panel. All of these use a gradient that changes only downwards (left and right colours equal). On the gradient side, only gradients that change across are cached, four source bitmaps in `cachedSource`. A downward gradient is recomputed and stretched every time, on the view that it is "quicker to compute than to keep".

For a downward gradient, every pixel in a row has the same colour. The source's columns are equal, and stretching equal neighbours keeps them equal, smoothed or not. So such a gradient can be painted from one colour per row, and those colours can be taken from the stretched bitmap itself by stretching into a device one pixel wide. That way they match the stretched picture exactly and are not an approximation of it. I'll keep them per size, top and bottom colour, and halftone flag. It is a few bytes per row, so keeping sixteen is cheap. The list-of-recent-entries logic in `cachedSource` becomes a small template so that the source cache (four entries) and the row-colour cache share it.

With that in place, a panel can opt in to a row-exact mode. Its top rows, where the rings are antialiased, still go through `PaintRows`. The rest of the region is painted directly by `painter_` under a clip. I prefer an opt-in flag to changing `PaintRows` for everyone. The across-and-down theme backgrounds still need whole-row painting, and a painter that draws antialiased shapes below the declared top rows would break if the change were applied blindly. The null check moves to the start of `paintEvent`, which now returns early when there is no painter.

Painting under a clip means the painters should not waste work outside it. The notebook painter will check `VisibleArea` for the ring rows and skip all 38 rings when none of them can show. The bottom bar will compute the visible part of its dotted rule and start at the first dot that falls on the four-pixel grid from x = 8, using 8 + (left − 8 + 3) / 4 * 4. That way a clipped paint puts dots in the same places as a full one. The main form then turns the mode on for the panels listed above.

There are some edge cases to handle. A strip that starts further down reaches the gradient through a translated painter, so the row colours have to be indexed relative to the gradient's own top, not the device. A panel that sits at an offset in its window raises the same question. Smooth and non-smooth stretching give different colours, so the halftone flag belongs in the cache key. Sizes larger than the source bitmap (which stays at most 255 × 255), very narrow gradients (7 wide) and tall ones must all still match.

The tests should pin this down by pixel equality. For downward gradients, check sizes 300×170, 97×41, 1000×629 and 7×300, with and without halftone. Compare against drawing `GradientSourceImage` stretched into the same rect, both from row 0 and from a third of the way down. For the panel, place it at (23, 41) in a larger window. Run the existing across-and-down painter and a row-exact painter that has a ring, frame, light line and dots. For each, render several regions, including a 1×1 part, the whole panel and a strip over the dots, and require every rectangle to match a full paint.